While a browser sign-in is waiting for the user, the program has to stay usable. Right now nothing pins down how it behaves during that wait. Other commands should still answer. A second sign-in request should be turned down clearly. The user should be able to see which sign-in page is open and cancel the attempt. If the browser sends back tokens whose state does not match the attempt, they should be refused before anything is stored, and that attempt should end. The account must stay disconnected throughout.

The existing test only covers the happy path. connect_account opens a browser, the delivery arrives, and the account connects. It says nothing about the window while the call is still outstanding, and that window is where the trouble sits. A second connect_account could start a parallel attempt. There may be no way to back out. A delivery carrying the wrong state could be accepted or simply hang. I want the host to keep one pending attempt it can report on and end.

The behaviour I'm aiming for goes like this. A second connect_account answers CONNECT_PENDING and does not queue up behind the first. pending_connection returns the URL that was opened, and null once no attempt is running. cancel_connection makes the waiting connect_account fail with CONNECT_CANCELLED and emits a connect-progress event with phase "cancelled" after the earlier browser_opened one. The callback listener has to check the state before it takes the tokens. On a mismatch it replies "HTTP/1.1 403 Forbidden state mismatch" and finishes the attempt with CONNECT_STATE_MISMATCH. A rejected delivery should end the attempt instead of leaving it open for another try, because a wrong state means the link can no longer be trusted.

The test should pin down each of those answers. It should also check that account_status still reports an empty email and connected false while the first attempt waits and after the refused delivery. The forged delivery reuses a real parsed link and only replaces the state with 64 zeros. That makes the state check the only reason for the refusal. The cancel path, the pending-URL lookup and the listener probably need work in the host code, and that still needs a look.